Order receipts handle printer trouble badly in three ways. A receipt printer whose queue is paused, either stopped by hand or by the print system after a fault, still takes the receipt and holds it, but staff are not told clearly that it is waiting there. Printers deleted, or a default printer changed while the program runs, are not reliably seen on the next receipt. After a booking, a print failure must never suggest storing the order again, because it is already stored. Staff need messages they can act on without printing twice or entering an order twice.

Today, after a booking, the failure message built by the `melden` lambda in `PrintBestellung` is always Critical. It always ends with `GespeichertText`, which tells the user to open the order with "Laden" and choose "Drucken". That handles a real failure. It does not handle a receipt that was handed to a paused queue. That receipt is not lost: it sits in the queue and comes out once the queue goes on. Telling the user to reprint it, or calling it not printed, would likely produce a duplicate. The other risk is the database's busy-retry wording. If any of that text reaches the post-booking message, it invites the user to store the order a second time.

I am keeping the user-facing contract small. When a queue is paused, the receipt is handed over and `PrintBestellung` reports success. The user gets a single Warning titled "Bestellung drucken". It has one line per paused printer, taken from `report::PrinterPausedText`. It is one message for the whole receipt, not one dialog per printer and not a Critical error. This follows the existing rule in `printerFailuresAreSaidOnceForTheReceipt`. I could fold paused queues into the failure list, but that would be wrong: the job did leave the program.

For printer discovery, I want each receipt to ask the print system again rather than trust what was known earlier. A deleted receipt printer should be named as unavailable, while the other receipt printer still prints. A receipt printer with no name follows whatever the default is at that moment. That covers two cases: no default printer, which is told as "Es ist kein Drucker eingerichtet.", and a newly set default that takes over from the next receipt on. I still need to check how `report::Printers` resolves names and the default. It probably caches, so I will look at it on the production side.

The tests pin these cases down. In `aPausedPrinterIsToldAsWaiting` the fixture uses `Printers(1, 2, 1, 1)`, so the runs should be "Kasse", "Kasse", "Küche". The data covers one paused queue and both paused queues. The test checks that the call returns true, that there is exactly one question, and its title, text and Warning icon.

`printersAreAskedAfreshForEachReceipt` runs three steps against the same fixture:
- First, it prints normally.
- Next, it reinstalls the fake printers as Büro and Küche with no default. It expects a false return, only Küche printed, and the "nicht verfügbar" line for Kasse.
- Then it clears `txt_Printer1_Name` and expects the no-printer text. After reinstalling with Büro as default, it expects Büro and Küche to print with no dialogs.

`ClearQuestions` between the steps keeps each step's dialog count honest. I compare `Runs().mid(n)` so only the new jobs are checked.

Finally, `failureAfterBookingSaysTheOrderIsStored` gets one extra assertion: the message must not contain `db::RetryText()`. That needs the `platform/db/Connection.h` include in this test file. The existing checks on the start and the reprint ending stay in place, because a real failure after booking still has to say how to reprint. The production side has to match. `GespeichertText` needs a way to drop the reprint hint for a receipt that may still come out, and `melden` has to be told which case it is in. The lower-level print-system tests will also need a column for the warning given when a job is handed over.